The platform library's public functions and classes, such as the per-thread error record setErrorInfo/takeErrorInfo, are not marked for export. When the platform is built as a shared library, controls and hosts loaded at run time cannot link against them. They need to be visible across the library boundary.

Today the header declares setErrorInfo and takeErrorInfo as plain functions in namespace platform. With hidden default visibility, or on a platform that needs explicit export, a dynamically loaded control library that records its error for the caller through setErrorInfo has no symbol to resolve. A registration tool calling takeErrorInfo has the same problem. The comment already describes this use: error codes crossing a library boundary, with the error itself left for the caller on the same thread.

I am marking both functions with QUILL_PLATFORM_EXPORT, included from the shared QuillPlatformExport.h. The rest of the platform headers get the same treatment for consistency. RuntimeError must be exported too, because takeErrorInfo returns it by value and its vtable and type info live only in the platform library. A test should load a library at run time that calls setErrorInfo, then confirm takeErrorInfo in the host returns that error once and nothing afterwards.